The gateway and the back-end each define their own length for how long a request keeps its identity and how long sent requests are kept. The gateway has 26 and 62 days, and the back-end has its own 62. The values and their reasons can drift apart unnoticed. Both sides should take these numbers from one agreed place.

In this header the gateway defines kIdentityDays as 26, because a key names only the day of the month and the back-end reads it as the latest such day. It defines kKeptSendingDays as 62, so that a late re-send is still recognised and refused. The back-end header separately defines kIdentityWindowDays as 62, with its own explanation. If one side changes a number, the other silently disagrees, and a re-send could be booked as a new request. I want one header that both include, gate/request_window.h. It holds the constants and the reasons for them. Each side keeps its existing names through using-declarations, so its callers stay as they are.

I am keeping the names rather than renaming them, which keeps the change small. The short comments here will point to the shared header for the reasons. Someone still needs to check that the shared header gives the same values, 26 for identity and 62 for keeping, and that it keeps identity strictly shorter than the kept-sending window. A test should check that kIdentityDays is less than kKeptSendingDays. It should also check that the gateway's kept-sending window and the back-end's kIdentityWindowDays agree.